The sources are not formatted the same way everywhere. Some include blocks are out of alphabetical order, switch case labels sit flush with the switch, and some lines run well past the column width used elsewhere. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise.

In this player entry point, "PlayerWindow.h" sits after "VolumeController.h" instead of in alphabetical order with the other local headers. The case labels under the switch on instance.claim are written at the same indent as the switch. Other files have the same drift: unsorted includes, short one-line function bodies, and long connect calls and table initialisers that go past the width.

I would rather apply one formatter configuration across the tree than hand-edit each file. It needs to sort includes within each block, indent case labels one level inside the switch, and wrap at a fixed column. The edit is whitespace and ordering only. The switch keeps every branch: HandedOver returns 0, Unguarded logs why() and breaks, and First breaks. Reordering the includes only matters if a header relies on an earlier one, so a full build confirms that. No behavioural test applies. A format check in CI would keep the style from drifting again.